When a program file is opened while another program holds it so it cannot be written, and its listing needs bringing up to date, the window ends up in an inconsistent state. The new file is bound even though its listing could not be refreshed, so the title, table path and shown rows may disagree about which file is current. Opening such a file should instead fail cleanly. The user should get one warning saying the file cannot be used and why. The previously open file should stay bound, with its rows, program size and table path unchanged.

Today ProgramDocument::bind only fails when m_table.open(path) fails. After a successful open it calls refresh() when refreshListing is set, or shows m_table.readRows().value_or(an empty vector) when it is not, and then emits boundFileChanged(path) and returns true whatever happened. So if the listing write is blocked because another connection holds a write lock, the file is still reported as bound. ProgramFileCommands::bind builds its warning from m_document.table().openFailure(path), and that text only describes "not a program file". It cannot describe a refresh failure.

I want bind to decide success only after the rows are in hand. For the refresh path I call RefreshListing directly and check result.ok. For the stored path I check the readRows optional instead of swallowing an empty result. Every failure goes through one local fail lambda. It records a user-facing m_bindFailure, fills *error, closes m_table, clears the rows and emits an empty boundFileChanged. The commands layer then shows bindFailure() and no longer rebuilds the text from openFailure. The refresh and read failure messages say "<native path> cannot be used: …" so the user sees which file was refused. The header comment on bind must now list these new failure cases. Probably I also need to check how the command layer restores the previously bound file after a failed bind, because the test expects a.mdb to stay current.

The test opens a.mdb, then holds b.mdb with a second SQLite connection running BEGIN IMMEDIATE, so reads still work but writes are blocked. b.mdb's listing is pending, so opening it must refresh and that refresh fails. The test checks for exactly one message box containing "cannot be used". It also checks that current() is still a.mdb and that the listing, ProgramSize and programTable().path() all still match a.mdb.